Expander modules on the simulated bus can only be updated by the bus's broadcast procedure. A real expander is also updated one module at a time, as a single device is. Its boot loader then takes the full single-device command set addressed to it and answers each command in a frame from its own address. Today the simulated module ignores those commands, never acknowledges a restart addressed to it, and cannot model a blank-check failure. Updater tests for the per-module path therefore cannot run against the simulator. Module memory must stay consistent whichever path writes it.

Right now `BusModule::Take` handles only the bus's own requests and the identity requests 'Y', 'W' and 'I': group and range queries, start-ISP, restart, prepare, block requests, erase, block writes and the register read. Anything else falls through. A restart never produces a reply, not even one addressed to a single expander in ISP mode. The simulator already has a complete single-device boot loader, `BootLoaderDevice`, covering erase, blank check, block writes, block checks and so on. Writing a second copy of that command set inside `BusModule` would mean two implementations drifting apart. So I plan to give each kind-1 expander its own `BootLoaderDevice`, built from a `DeviceProfile` and `DeviceSetup`. These describe FF frames at the bus line's bit rate, a quiet power-on, identity form 'V', and the module's address, type, version and image. The module holds both through `unique_ptr`.

Because those types are only forward-declared in the header, the destructor and the move operations must be defaulted in the source file. If building the kind-1 `DeviceMemory` fails, I simply leave the boot loader out, and that module has no single-device path. The profile has to outlive the device that references it, so the module owns it too.

Routing needs a clear rule about which requests go to the boot loader. A request goes there only if the module has a boot loader, is in ISP mode, hears the request as its own, and the message is not one the module answers itself. The module keeps the bus codes plus 'Y', 'W' and 'I'. It also keeps the register read with no argument, while a longer message with that code goes to the boot loader. The bus line has to check this before calling `Take`, and hand the request over with the line so the boot loader can answer in its own time. The bus line's `NextWakeUs` and `OnWake` then have to include the boot loaders' pending wakes, instead of only setting the line once. On the boot loader side, answers need the module's address in the FF frame. A plain acknowledgement on the bus carries the command code in front, so the boot loader has to remember that code.

The two paths share one memory, and keeping it consistent is the subtle part. After the boot loader runs a command, I compare its erase and block-write counts before and after. If it erased, the module's present-block marks are cleared. If it wrote a block, I decode the 3-byte address from the message and mark that block. The module's memory is then copied back from the boot loader's, so a write cut short still shows up. In the other direction, the module's broadcast erase and block write must also update the boot loader's store. A module restart power-cycles the boot loader, so keys given before the restart no longer count.

Some smaller points. A restart addressed to an expander in ISP mode is acknowledged, and I compute that before `Restart` changes the ISP flag. A broadcast restart stays unanswered. The expander's description checksum should start at 13, matching its boot loader's block check. A new `StuckCellAt` setup option fixes one cell at 00 in both memories, so the blank check can fail. The local `At` helper probably moves to a shared header. Its use here needs checking.

The tests should cover several cases. An expander in its application answers nothing. In ISP mode, its boot loader answers single-device commands in frames from its own address, with acknowledgements led by the command code. Other modules on the bus take none of those commands. A restart addressed to one module is acknowledged, and a broadcast restart is not. Writes made through the boot loader must appear in the module's memory and present-block state.